The run report builds its per-image records from three parallel lists: source paths, chosen output names (with a skip marker) and the positions of nameless sources. Any of them can drift out of step with the others. The report should take each source's planned choice directly, so "failed", "skipped" and "planned" come from what the plan actually decided.

Today TRunReport::AddRun walks `sources` by index. It looks up `outputs.value(i)` and treats a name as written only when it is non-empty and not SkipMarker(). It marks a source as failed, with the empty-name reason, when `nameless` contains that index. This is fragile. A source dropped from one list but not the others shifts every later record. The skip marker is also just a string convention. The engine and the preparation step are moving to a run plan whose Sources are TPlannedSource entries, each holding its File and a TOutputChoice. So the report should accept that list plus the optional outcomes, and ask Output.Action == TOutputAction::Nameless and Output.Writes() directly, with Output.Path as the planned output.

The header needs to include batch/run_plan.h. The null-outcomes convention for a dry run stays. The dry-run printer changes to call AddRun(plan.Sources, nullptr), and the real-run caller probably needs the same update. The ordering of checks should not change: nameless first, then non-writing means skipped, then planned or the outcome. A test should pin down that a nameless source gives "failed", a kept existing output gives "skipped", and a dry run records the planned path.